The "not received" view of the purchase order list counts voided orders as short of their received quantity, so it lists orders 4 and 5 next to 3. It also folds their quantities and amounts into the printed totals. A voided order will never be received, so it should not show up as outstanding. It should only show up in views meant for it. Otherwise buyers chase orders that are cancelled and the printed summary overstates what is still due.

Today the showNotReceived filter ignores the date range, category, order number and remark. That part is intended. It also seems to take every order whose received quantity falls short, whether or not the order is voided. In the fixture that gives rows 5, 3 and 4. The print's third header then reports a total quantity of 14 and a total amount of 43.20. Orders 4 and 5 are voided, and I think the query builds the "short of received" condition without checking the voided status. The fix belongs in that condition. I need to check where the list's SQL is built and add the voided exclusion only for the not-received state. Filtering afterward in the grid would leave the print sums computed on the wrong set. The showAll cases should keep their current results.

The test table should pin the not-received case down to just order 3. That includes the case where an invalid number like "1.5" draws the "採購單編號必須是整數." message and the list stays on the previous filter. The printed subtitle2 should then read a total quantity of 5 and a total amount of 5.00 over the unchanged range 2023/12/03 to 2024/01/02. The comment beside the case should say why voided orders drop out, so a later reader does not add them back.